When the controller fails to deliver part of a step-response capture, the fetch still reports success and fills the missing points with 0.0, taken relative to the start values. The plotted curves then hold values the controller never measured, and nothing tells the user. A capture fetch that cannot read every point should report failure and leave the stored channels and the last-test record as they were. A fetch of no samples should still succeed and store nothing. The step-run tests need to describe this behaviour and say which case raised an unexpected dialog.

Today FetchCapture always returns 1. When a block read fails, it reads the block again point by point. A point that still cannot be read is stored as 0.0, shifted by the start values. That is why the current FailedReadsStoreZero test expects -5.0 in actual, -3.0 and -5.0 in optimal, -1.0 in the auxiliary channel and 3.0 in error after a fetch against a bogus handle. Those numbers come from the offsets, not from the controller. A curve like that looks real and is wrong, so the test pins down exactly the behaviour I want to remove.

The new contract is all or nothing. A fetch returns 0 when any point cannot be read. It leaves the Actual, Optimal, Error, Torque and Auxiliary channels untouched, and LastTest untouched too. I rename the test to FailedReadsStoreNothing. It seeds LastTest.SampleCount with 77 and puts a 42.0 in the Actual, Optimal and Error channels, then expects both to survive a fetch where every read fails. The axis-17 case, which has no slot in the store, still returns 1 and reads nothing.

I keep the read pattern as it is and change only what gets committed. FailedBlockIsReadAgainPointByPoint still expects 4 * 1001 + 1 calls, and FetchBadInputs keeps its read counts. So the fetch still tries every channel, block and single point, then decides whether to store the result. Stopping at the first failed point would also work and would need fewer reads. I prefer leaving the read sequence unchanged so the other read-count tests stay meaningful, and only the storing depends on success. In the failed-block test, a single point that fails now means a return of 0 and a store equal to a snapshot taken before the loop. A block failure that the single reads recover still returns 1 and matches OnePointPerRead.

FetchBadInputs needs a result column in place of the three stored-length columns. With no capture held, every read fails. Zero and negative sample counts read nothing, so they return 1 and leave the channels empty. The other cases return 0 and must keep the channels at the length they held before the fetch, which the test records just before calling. I check Actual, Torque and Auxiliary against that kept length. The Error check goes, since under this contract it would just repeat Actual.

CallSequences also changes. A repeating block left over from the previous case can still hold the command queue, so this case's capture has not run when it is read. Under the old behaviour that went unnoticed, because zeros were stored and no failure surfaced. Now the fetch fails, and probably the application reports it in a dialog. I call ZqReset on the controller handle before each case so no stale queue carries over. I also want a dialog to name its case. Instead of one EXPECT_TRUE on responder.Records() after the loop, I report each record's caption and text as a failure inside the case and then clear the records.

The production side needs its own look. FetchCapture must gather values into temporaries and commit them, including LastTest, only on full success. Its callers, and probably RunStepTest, must act on the 0 return and not plot stale data as new. This fits the wider effort in the other files to report controller call failures instead of ignoring them.